The Windows and POSIX file backends disagree on MS-DOS dates and error text. Setting a file's DOS date and time with an impossible value, such as month 13, 30 February or hour 24, is rejected on POSIX with an invalid-parameter error. On Windows the result depends on what the system call does with it. Reading a file's time back into DOS form follows different rules on each backend. Each backend also words file and stream error messages in its own way. Both backends should pack, check and report these the same way, so behaviour and messages no longer depend on the platform.

On Windows, `ToDosDateTime` converts the UTC `FILETIME` to local time and hands it to `FileTimeToDosDateTime`. It zeroes both outputs if either call fails. `TFileStream::SetDosDateTime` goes the other way through `DosDateTimeToFileTime` and `LocalFileTimeToFileTime`, so any check on the fields is whatever that API does. Error text comes from a private `win32::SystemMessage`. It calls `FormatMessageA`, trims trailing CR, LF and blanks, and falls back to "System error N.". The POSIX backend packs the bits itself, validates month, day with leap years, hour, minute and second by hand, and records 87 on failure. It has its own message table too. The same inputs can therefore give different results depending on the platform.

The shared date header is gaining `PackDosDateTime` and `UnpackDosDateTime`. The first gives zeros outside 1980-2107, and the second returns nullopt when a field is out of range. I'll route both Windows paths through them. For reading, I turn the local `FILETIME` into a `SYSTEMTIME` with `FileTimeToSystemTime` and pack its year, month, day, hour, minute and second. For writing, I unpack first. If that yields nothing, I record `kErrorInvalidParameter` and return false before touching the OS. Otherwise I fill a zeroed `SYSTEMTIME` and call `SystemTimeToFileTime`, then `LocalFileTimeToFileTime`. Keeping `FileTimeToDosDateTime` and adding a separate check would leave two sources of truth for the bit layout. Going through the shared helpers means the POSIX and Windows files can no longer drift.

Some details matter. I set `dos_date` and `dos_time` to zero up front, so every early failure leaves the zeros the comment promises. Milliseconds from `SYSTEMTIME` are dropped, and the two-second rounding now happens in the shared packer. I should confirm it copes with whatever second value `FileTimeToSystemTime` can produce. When writing, `wDayOfWeek` and `wMilliseconds` stay zero, and `SystemTimeToFileTime` probably ignores the weekday. The OS failure path still records the real last error with `RecordLastError`. Only the pre-check records the invalid-parameter code.

For messages, I delete `win32::SystemMessage` and have `RaiseFileError`, `Seek` and `Size` use `SystemErrorLine(code)`. The POSIX file is moving to the same function, so the text after the path reads the same everywhere. I still need to check that `SystemErrorLine` is declared in a header this file already reaches, and that `kErrorInvalidParameter` is too. Including the date header should bring in `LocalDateTime` and `std::optional`. Any other Windows caller of `win32::SystemMessage` has to be found and switched over before I remove it.

Alongside this, the POSIX backend is being switched to the same helpers. It also swaps its raw error numbers for named constants and drops its own `SystemMessage` in favour of a shared `SystemErrorMessage`. `CurrentLocalDateTime` is appearing in the Windows date file as well. None of that needs more edits here beyond the include.

Tests should cover a round trip: set a valid DOS date and time, then read back the same packed values, with seconds on even steps. They should check that month 13, day 30 in February, day 29 in February of a non-leap year, and hour 24 each make `SetDosDateTime` return false and record the invalid-parameter code on both backends. A last-write time before 1980 should read back as zeros. A failing open or seek should produce the same message text after the path on both platforms for the same code.